Processed label files are moved into the Backup or Error folder inside the host's label folder. Anyone who can write that label folder can swap Backup or Error for a link, or for a file, and the engine then follows it and files label files wherever the link points. Label files must only ever land in a real folder in that place. When that is impossible, the file should stay beside its source, and the log should say why it could not be stored.

StoreLabelFile first tries platform::RenameNoReplace into the target. If that fails, it creates the parent folders, tries again, and then walks numbered names through RenameToFreeName. As a last resort it renames the file to a ".unfiled" name beside the source. None of these steps checks what the Backup or Error folder actually is. The rename follows a link, and CreateFolders would build under or through it. A link placed where Backup should be therefore decides where the file goes.

The platform layer now offers RenameIntoRealFolder. It opens the target's folder with O_NOFOLLOW and O_DIRECTORY and renames relative to that open handle, so the folder cannot be swapped between the check and the rename. I use it for the direct attempt and for the numbered candidates. To do that, RenameToFreeName takes the rename function as a parameter. The ".unfiled" fallback sits beside the source file, not in the target folder, so it keeps plain RenameNoReplace. Checking with lstat first and then calling the old rename is the easier route, but it leaves a window between the check and the rename.

Before recreating the folder I ask IsOtherThanFolder. If a link, file or device occupies the path, CreateFolders is skipped, because it would only fail or act through the link. The log line then gains the reason " (" + folder + " is a link or no folder)", with the folder's path in it. A folder that is merely missing is still created as before, since the daily stamp means it may legitimately be gone.

Tests should cover four cases. With Backup replaced by a link to another folder, nothing appears in the link's target, the file ends up as ".unfiled" beside its source, and the log names the reason. With Backup replaced by a plain file, the outcome is the same. A missing Backup folder is recreated and used. An occupied target name still gets a numbered name.